When the camera hands the HC a frame it cannot make sense of, the emulated guider should not stall or treat it as a protocol error. The frame should still be accepted, counted as a frame in which no star was found, and the guider status should show it as invalid along with the reason. The guider log on the card should also record the error and the frame line. The next exposure should then start as usual. Without this, a single bad transfer goes unnoticed or breaks the guiding cycle.

The emulation protocol tests cover starting on the HC's clock, the exposure cycle, refusals while the emulation is off, and unrequested frames. Nothing yet pins down what happens when a requested frame arrives but is malformed. I will add that test: start, wait just over a second for the frame request, then send a short frame of eight bytes that cannot be a valid image (0x10, three zeros, four 0xFF). The answer type should be 0, because taking the bytes is the protocol's job and judging their contents is the HC's. After that, the guider status should contain invalid=1 and an error that starts with "bad frame: ". The next collected event should be kEventExposureStart, which shows the cycle goes on.

The log is the part that needs fixture work. To read guider().log().path() after stop(), the guider needs somewhere to write. So SetUp will build an HcConfig whose cardDir points at a vt5test::TempDir that the fixture owns, and pass it to plug(). The other tests in this fixture should not care about that. I will check the log text for a tab-separated "CAM ERROR" line with the "bad frame: " prefix, and for the exact frame record "\tCAM FRAME\t1\t1000\t0.00\t0.0\r\n". That record pins the frame count, the 1000 interval, the zero values for a frame without a star, and the CRLF ending. I match only the prefix of the error message, so the detailed wording can change.

Alongside this, the star finder drops its minimum-FWHM test for hot pixels. It now rejects a candidate when peak minus background is more than kMaxPeakShare (0.8) of the flux. Measuring light share is probably a more robust check than a width fit. The C++ implementation of the bad-frame path itself is still to be written; these tests only check the outcome.